Walk tests can only start the terminal after its whole start-up has finished, meaning the menu is up and the login and version-check exchanges behind it are done. Some walks need to begin as soon as the menu appears, while those exchanges may still be running. Tests should be able to start from that earlier point, and existing walks should keep waiting for the finished start-up.

Today StartTerminal resets any running terminal and creates a new one. It then waits until main_screen() is non-null and its startup_over() is true, and drops the terminal if that never happens within the walk wait. Because of this, a walk never sees the window between the menu appearing and the start-up exchanges ending. A test that wants to act or observe during the login or version check has no entry point for it.

I'll give StartTerminal a second, defaulted parameter: a small enum in the fixture that chooses between waiting for startup_over() and waiting only for menu_shown(). The default keeps today's behaviour, so existing callers need no edits. An enum reads better at call sites than a bare bool. The wait predicate reads main_screen() once and checks for null before using it. Tests should confirm that the default still waits for the start-up to end and that the menu option returns while exchanges are pending. I still need to check that CDlgMain exposes menu_shown().